The graphics and streaming tests check a thrown error's type and message with hand-written try/catch blocks and ADD_FAILURE. That boilerplate is noisy and repeated. The checks should be short single assertions that still fail clearly when nothing is thrown or the message is wrong.

In the bitmap test, the expectRejected lambda loads corrupt bytes through LoadFromStream. It catches EInvalidGraphic and compares Message() to "Bitmap image is not valid". If nothing is thrown, ADD_FAILURE reports "accepted". The same pattern appears in the PNG, icon, picture and form-reading tests. Some of those do an exact match, some check a prefix with rfind, and some check a substring with find. Most are six lines of ceremony around one call. gmock's ThrowsMessage matcher expresses the same check in one EXPECT_THAT. It reports a missing throw or a mismatched message on its own, so the manual failure text goes away.

For the bitmap file I include gmock/gmock.h and wrap the load in a lambda. I pass the exact string to ThrowsMessage<EInvalidGraphic>. The other files use StartsWith or HasSubstr where the old code checked a prefix or substring. The matcher probably depends on the exception exposing what(), and I still need to confirm that for EInvalidGraphic. Under SCOPED_TRACE, the width and surface checks after the load still pin down that a rejected file leaves the bitmap alone.